The benchmark for opening a stored 2000-message conversation page is misleading once the page builds only the newest bubbles up front and the older ones in small batches afterwards. It times only until the first view is ready, so the cost of building everything and the size of each deferred batch go unreported. I want the benchmark to keep timing the first view and also report how long until every bubble exists and how long the longest later batch takes. A slow batch would stall the UI, so it needs to be measured.

Right now BM_b_page_2000_messages makes a ConversationPage, adds the stored messages, shows it, settles, grabs it, and then pauses timing to tear it down. With the page now deferring older messages, that timed part covers only the newest bubbles. Everything built afterwards happens, if it happens at all, during the teardown pause or never, so it goes unmeasured. The page exposes unbuiltCount(), which tells me how many stored messages are still waiting, and I can drive the build from outside with that.

The main timing stays as it is, because "time until the newest messages show" is the number that matters for opening a conversation. While timing is paused, I loop while unbuiltCount() is above zero. Each turn calls QApplication::processEvents() under its own QElapsedTimer and keeps the maximum elapsed value as longestBatch. Each processEvents call roughly matches one backfill timer turn, although it may also pick up other pending events, so this is an upper-bound-ish figure. After a settle, a separate clock that started before the page was constructed gives the total time to fully built. I add that to allBuilt across iterations and report the average as all_built_ms. longest_batch_ms is reported as the worst value seen in any iteration. I use custom counters here rather than a second benchmark, so the same run gives all three numbers.

The loop relies on unbuiltCount() reaching zero. If the backfill timer were ever stopped early, the loop would spin forever. The page tests already pin the backfill down with a timeout, so I accept that here. While I'm in the file, I also reformat the two one-line stream wrappers into full bodies with no change in behaviour.